When the program closes while the stimulator may still be stimulating, the stop is retried for seconds if the device does not confirm it. During that wait the window shows nothing and looks hung. Before the wait starts, the user should get a status message saying that the stimulator is being stopped and that they should wait.

Today `_stopStimulationBeforeClose` returns early when the device is not open, or when no session runs and the device is not flagged by `mayBeStimulating()`. Otherwise it calls `_abortSessionAndStop`. That stop can be retried for seconds when the device does not take it, and nothing tells the user what is going on. I want to announce the wait before it starts. So the same condition has to decide both the announcement and the stop.

I'll pull the condition into a const predicate, `_stopNeededBeforeClose`, and use it in `_stopStimulationBeforeClose`. A separate `_announceStopBeforeClose` emits `newMessage` at level 4, not 5, because this is information and not a warning. It only emits when a stop is actually needed, so a close with no link or an idle device stays silent. I keep it separate from the stop so the close path can show the message first and stop afterwards. The caller still needs a look to place it in that order. In tests, the message filter that expects level 5 needs an exception for this text at level 4. A test should also check that the text appears only when a stop is needed.